The HTTPS client needs several fixes. When [Service] CAFile cannot be read, the error does not say which path was tried, so a bad setting is hard to find. Over TLS, a body that ends only when the connection closes may be cut short on the way and still count as complete, unless the server ended the session itself. A host name too long to verify should fail before any TLS is sent. Finally, a server or proxy that sends the handshake or tunnel reply one byte at a time can hold a request far past the reply time-out. Each case needs a clear, early failure.

Today the connection source bounds every receive by the read time-out, and only if it was given a reply deadline does it shrink that wait to the time left. Its deadline defaults to "never". OpenTunnel builds its source without one, and the CONNECT request is sent with the plain read time-out. The TLS handshake probably runs the same way. So a peer that sends one byte every 50 ms never trips the read time-out, because no single wait comes close to it, and the whole exchange can run as long as the peer likes. The overall limit on a reply has to cover the tunnel reply and the handshake too, not only the HTTP reply that follows.

I want one deadline object for the whole request. It gets handed to the tunnel step, the TLS step and the reply reader alike, and each wait asks it to bound the read time-out. I prefer that to keeping the inline steady_clock arithmetic inside ConnectionSource and copying it into each place. One shared object means the three steps cannot drift apart. It also lets the source hold a reference to it instead of its own copy of a time point. When the deadline has already passed, the wait should fail with the usual timed-out socket error, so callers see nothing new.

The test runs two cases in a loop. In one, a handshake record header promises 16 KiB and then trickles 400 bytes of padding. In the other, the proxy trickles a "200 Connection established" status line followed by a long header. The read time-out is 5 s and the reply time-out 1 s, so only the reply deadline can end either case. Each case must report "Socket Error # 10060 / Connection timed out." in under 4 s. Trickling the whole input would take about 20 s, so there is plenty of margin.

Ending the body at close over TLS is the next case. A body with no Content-Length and no chunking ends when the stream ends. Over TLS, only a close_notify from the server proves it ended the body on purpose. A bare TCP close might be a cut on the way. The test pins both sides. With no close_notify the outcome is "closed: Connection Closed Gracefully." With close_notify it is "ok: hello". The closed channel has to tell the reply reader which of the two it saw. I still need to look at how TlsChannel reports end of stream to make that possible.

Next is the host name. A name of 300 characters plus ".example.invalid" is too long for SNI or a certificate to carry, so only a proxy could take it. Setting up the name check for it should fail with "tls: SSL negotiation failed: the host name cannot be checked." The order matters. The CONNECT is still sent, and the proxy must have received exactly the CONNECT request and Host line and nothing after them, so no ClientHello leaves. That means the name check has to be set up before the handshake starts, not discovered partway through it.

The CA file message gains the path in parentheses after "[Service] CAFile". The existing expectation has to be rebuilt from client.Request.CAFile, and the text for a file that holds no certificate stays as it is. Beyond this file, the reply reader probably gains a body limit the caller can set, and the session tests cover proxy settings. Those are separate from these client-side checks, and I will keep the deadline work from changing their error texts.